Saving a report spends more time than it should on the most common attributes: integers, enums and floats. Each one is written into the output buffer in several separate steps: the name part, the value, then the closing quote. With many objects, this overhead shows. Copying components through the property tables also sends empty strings through the full text round trip for nothing. I want both paths to be quicker while producing exactly the same XML and the same copied values. Files written before and after must be byte-identical, and copies must be unchanged.

Right now `AppendProps` writes an integer or enum property in pieces. `beginAttr` writes the space, prefix, name, `="` and opening quote. Then either `putAscii` writes the enum member name or `putInt` formats the number with `std::to_chars` into a 24-byte buffer and appends it. Finally a separate `out.append('"')` closes it. Floats follow the same pattern with `frxAppendFloatToXML` in the middle. That means at least three growths of the `QByteArray` per attribute, each with its own capacity check. For the small, frequent values these kinds produce, the bookkeeping costs about as much as the formatting.

My plan is to format the value first into a local 64-byte buffer and then emit the whole attribute at once. A small `putAttr` helper resizes `out` once for prefix + name + value + 4 bytes (space, `=`, two quotes) and fills it with `memcpy`. An empty `QByteArrayView` may hold a null pointer, so I skip the prefix copy when it is empty rather than pass null to `memcpy`. Integers go through `std::to_chars` straight into the buffer. Floats use `floatToXMLChars`, which already writes into a caller buffer and returns the end, so I call it directly instead of going through `frxAppendFloatToXML`. Once nothing uses `putInt` I delete it. I keep `beginAttr` because other kinds and the fallback still need it.

Enums need care. The member name is a `QString`, and today it goes through `putAscii`, which probably handles characters that need encoding. I copy the member into the buffer character by character only if it fits in the 64 bytes and every unit is below 128. Otherwise I take the old route of `beginAttr`, `putAscii` and the closing quote, then break, so unusual member names come out exactly as before. An out-of-range ordinal, or an enum property without `EnumType`, still falls to the numeric branch, as it does now. The `write` decision and the float ancestor comparison stay as they are.

In the copy path, `Apply` for strings always calls `roundTripText(v)`. For an empty string that is wasted work. I pass the empty string through unchanged, assuming `roundTripText` maps empty to empty. That assumption deserves a quick look at `roundTripText`, because the copy must keep matching what a text round trip gives.

Tests should show that the serialized output is byte-identical to before in several cases:
- negative and large integers;
- enum values in range, out of range and negative;
- an enum member with a non-ASCII character, and one longer than 64 characters;
- floats, including tiny and huge ones;
- attributes with and without a prefix.

The existing comparison of `AssignAll` against `CopyComponentByText` should keep passing, including empty string properties.